The dialog builder and paint manager should load layouts, included layouts and images from resources that are identified by number, not only by name. Today layouts and images that are embedded as numbered resources are not supported. A layout should be able to include another numbered resource. Asking for a missing resource number should return null. An image name that is not purely numeric should be rejected when it is looked up as a resource.

The new test fixes the behaviour I need. CDialogBuilder::Create with STRINGorID(101) and type L"xml" has to find the layout in the module's resources. That layout includes resource 102 twice by number, so the root ends up with two children. Create with an id that has no resource (999) returns NULL and must not crash. Supporting this probably means adding test resources 101, 102 and 103 to the test binary, and making the include element resolve a numeric source through the same resource path. I still need to check how the builder currently handles STRINGorID ids and includes.

For images, AddImage(L"103", L"IMG") should read a resource of custom type IMG. It should record sResType and decode the image into a DIB section, so the first pixel reads 0xFF00FF00 and nX is 1. The name has to parse fully as a number, so L"x103" returns NULL. A prefix parse must not quietly accept it.